The source does not match the project's formatting style. Trailing comments are padded with extra spaces, and short statements are broken across lines even though they fit on one. Reformat this file, along with the others, so the codebase is uniform and clang-format reports nothing, without changing behaviour.

In this file only two spots differ from what the formatter would produce. The trailing comment on g_program has extra padding before the slashes. The ternary that picks exeDir in MetafileHelperPath is split over two lines. That ternary chooses between QCoreApplication::applicationDirPath() and the folder of the canonical /proc/self/exe. Joined, it fits within the wider column limit the project now uses, which is probably around 120 judging by the other files. So the formatter wants it on one line, with one space before the trailing comment.

The same pass touches the other files too: wrapped constructor parameters, enum lists put one per line, one-line function bodies expanded. I keep this strictly whitespace-only. I don't rewrite the ternary as an if/else or rename anything, so it is easy to review. No new test is needed. The existing tests that use the g_program seam and the helper path lookup should pass unchanged, and a clang-format dry run should come back clean.